When the form window is enlarged, fields under the main view anchored to stretch do not get wider. They stay at their own preferred width because their size policy overrides the place the layout computes. The layout's computed place should always decide a field's geometry.

In `setGeometry`, each place's rectangle is shifted down by `grow`. Right-anchored items move right by `grow`, and Stretch-anchored ones widen by `grow`. The result goes to `place.Item->setGeometry`. For a widget item, Qt probably clamps that rectangle to the maximum size it derives from the widget's size policy, which for a non-growing policy is the size hint. That clamp is why a stretched field snaps back to its hint. So, when the item wraps a widget, I set the widget's geometry directly, and the computed place wins. Items that are not widgets, such as spacers or nested layouts, still go through the item's own `setGeometry`.

While in the file, I am simplifying `HullSideFor`. `fit` is `HullSide` plus a non-negative amount, so `min(fit, cap)` can never be below `min(HullSide, cap)`, and the outer `max` is dead. Returning `min(fit, cap)` keeps the same values, including the case where a large pixel ratio pushes `cap` under `HullSide`. The header comment on `HullSide` and `SmallSide` also gets a clearer wording.

A test should check three things:
- A Fixed-policy field anchored Stretch ends up exactly `grow` wider.
- A Right-anchored field keeps its width and moves by `grow`.
- `HullSideFor` returns the same values as before across sizes and pixel ratios.